Every forward step of a simplified line inverts its admittance matrix anew, even when the matrix has not changed since the last step. The inverse should be reused while the admittance reads the same. It must still follow any change, whether the change comes from a parameter update or from a bound solver's vector.

Today BoundValue::push resizes the values vector and then either copies from the solver pointer, when the value is bound, or flattens value_. There is no way to read the current flat entries into a buffer the caller owns. I want SimplifiedLine::forward_step to stop calling invert(y_line.get_value()) each time. Instead it should compare the admittance's present flat entries with those of the last inversion and invert only when they differ. Comparing entries, rather than keeping a dirty flag set by update_line_parameters, also catches writes made straight into a solver's vector, which no flag would notice. So I split push into a resize plus a new read_flat(double*), and push delegates to it.

The comparison is bit for bit and covers every entry, so a change to only the last entry still counts. The case where the matrix is set back to an earlier value must work too. The test should use a 2-conductor line, alternate z0, z1, z0, and check the port potentials after each forward step. It should cover an update on an unbound line, an update on a bound line, and a change made only through the solver's entries.